When a modal box about a holdings row is open (the stop-loss question, the close-out question, the "no real-time price" error for automatic trading, or the all-stocks close-out question on the summary row), the box keeps the window's messages running. If a log-out finishes during that time, the grid rows and the holdings are freed. The handler then writes the answer through a row that no longer exists, which is a use-after-free. An answer given after such a log-out should write to no row and change no holding. After logging in again, the same actions must behave normally.

Every grid handler in the view starts the same way. It gets a `Row*` from `nm.grid->GetRowRecord(nm.row)` and takes a `HoldingKey_s` copy from it. It then keeps using that raw pointer. The stop-loss down button calls `orv::win::MessageBox` and afterwards calls `ShowGridEdit(*row, ...)`. The close-out tick in `OnGridItemChecked` asks its question and then calls `SetCloseOutCell(*row, set)`. The automatic-trading error box is followed by `SetAutoTradeCell(*row, false)`. `OnSummaryRowChecked` asks, then writes `SetCloseOutCell(*row, ...)` on the summary row. The typed stop-loss and the "no stop-loss" button look safe but are not. `ValidateStopLossRate` can itself ask when the stop-loss is at or above the profit, so the pointer passed on to `ShowGridEdit` may already be stale.

The cause is the modal loop. The box pumps messages, and the log-out's view step clears the rows while its data step frees the holdings. Nothing brings the handler back to a valid row. The key is a value copy, so it survives. The row pointer does not.

One option is to stop log-out from running while a box is open. Another is to make rows shared-owned. Both reach far beyond this file. The code already has a simpler pattern: the "EQ." popup in `kColBaseRange` keeps the record id and finds the row again by that id, because the grid may have been rebuilt. I will do the same in every handler. I take `rowId = row->GetRecordId()` at the top. After any box, I look the row up again with `grid.FindRecordById` and write nothing if it is gone. I will wrap this in a small `RowAfterQuestion` helper, plus `ShowGridEditAfterQuestion` for the stop-loss paths. The "EQ." lambda can then capture the shared `rowId` instead of its own copy. The header needs both declarations, with a comment explaining why they exist.

Ordering matters. On the down button, after Yes, I check that the row still exists before calling `ValidateStopLossRate`. An answer given for a row that was shown earlier should not change a holding that has since gone away. For close-out, I find the row again right after the question and return before `SetHoldingSwitch` if it is gone. For the automatic-trading error, I find it again before clearing the cell. On the summary path, I take `m_holdingsRows->SummaryRow()` again after the question and write the cell only if it is non-null. The declined branch still calls `SetCloseOutForAll(false, false)` as it does now, and the accepted branch still loops over `HeldRows()`. For the typed stop-loss and the `icon == 0` button, the validation has already run by the time I look again, so only the write to the row is guarded. The engine's handling of a key that is no longer held probably covers the holding side, but that still needs a look.

Edge cases: the row may not have been freed at all, and the lookup then simply finds it. Only the first box triggers the log-out. No handler should open a second box to repeat the question.

The test should script the message boxes and hook an observer that runs `ClearViewAfterLogout` and then `FreeStockData` on the first box. It should cover four cases: a typed stop-loss of 3 at a loss of 5, the down button, automatic trading with no price, and the close-out tick. For each, it should check that exactly one box appeared, that the log-out ran once, that the grid and held rows are empty, and that the holdings are empty. An ASan build will catch any write through a freed row. After a fresh login, the same holding's new row should accept close-out and the down button, leaving `close_out_on` at 1 and a stop-loss of -6 in both the holding and the cell.